When a value outside a real slider's range is typed into its edit field, it is currently clamped to the slider's limit and applied. For example, 9000 for the width becomes 4.0, and 75000 for the mass becomes 40.0. The out-of-range entry should instead be refused and the previous value kept, because the user never asked for the clamped value.

Today the typed text travels through the real slider, which probably forces it into its range, so the nearest limit reaches the view. The test in PlanBefehleTest encodes this: the "clamped by the slider" cases expect GetLFBreite() to be 4.0 and m_dMasse to be 40.0. I want an out-of-range entry rejected before it is applied, rather than quietly accepted at a different value. Clamping silently changes what the user typed. The code path that does the clamping still needs a look, so the fix goes where the entry is checked.

The test cases run in order against the same f and p. Each refused case follows a valid one (3000 gives 3.0, 2500 gives 2.5), so the check is that the value stays exactly at that earlier result. This pins down that nothing from the bad entry reaches the view, not even a clamped value. The cases should be renamed to "out of range is refused" to match.